A bundle that sits in quarantine blocks an identical bundle at its original plug-in location from being tracked. When the quarantined copy is moved on to the Trash, the bundle at the original place stays unnoticed until some unrelated change triggers a rescan. It should be picked up right away.

Right now, once a move finishes, I record `job.moved[index]` from `moveTracked`. When the job is `backFromTrash`, I also stamp the destination in `m_outsideChanges` with a fresh `m_changeSequence`, so the next walk sees it. Nothing like that happens when a bundle leaves the quarantine root for somewhere other than a plug-in place, such as the Trash. Probably a bundle that already sat at its `home` was kept out of tracking as long as the quarantined copy held that identity. So when the copy leaves, its original spot needs to be flagged as changed. My plan is to look up the moved entry's `home` in `m_where` under the new path and, when `m_where` already knows that original path, mark it in `m_outsideChanges`.

I prefer this to forcing a full rescan, because it reuses the existing change-sequence mechanism and touches only the affected path. The `startsWith(quarantineRoot + '/')` check stops the root folder itself, or a sibling that shares the prefix, from matching. I skip moves into a plug-in place, since a restore is already handled as a move. `m_where.at` assumes that `moveTracked` has re-keyed the entry to the destination, and I still need to confirm that. A test should quarantine a bundle while a same-identity bundle stays at its home, trash the quarantined copy, and check that the next walk reports the home bundle. It should also check that restoring from quarantine to a plug-in folder does not flag the home path.